Pressing the "順" column heading in the win grid (StringGrid8) in the bet controls window does not sort the horses by win popularity. It should sort least popular first and rebuild the bets, so a bet erased in the table is forgotten.

The bet controls view test already drives the window by pressing cells in grid8. A cell press changes the win bets, and w.win() then reports six data rows. What is missing is any response to a press on grid8's horizontal header, at section 3, the "順" column. A user who presses that heading expects the table to reorder by win popularity, least popular first. After the reorder, the bets should be built again from scratch, so an erasure made earlier through form->bets.Click(BetType::kTansho, 1, 0) does not carry over to a row that may now hold a different horse. The header press probably has to reach the form's sort routine through the window binder, in the same way cell presses reach the form.

The test needs to pin down three things. First, erase row 1 through the binder and confirm that w.win().erased(1) is true. Second, press the middle of header section 3, using sectionViewportPosition and sectionSize so the click lands correctly whatever the column widths. Third, check that card.StringGrid8.cell(1, 1) now reads " 6", which is the least popular horse's number with its padding, and that row 1 is no longer erased.